When nyxconv reads a very large drawing, for example a DXF of many megabytes, it prints nothing until it finishes, so on a terminal it looks like it has hung. For inputs larger than 10 MB it should show the percentage read so far on one line of standard error, rewritten in place and ending at 100%. Nothing extra should appear when standard error is not a terminal, so scripts and redirected output stay clean.

Today nyxconv hands the input to the loaders and reports only at the end, either the result or a one-line error. The loaders are gaining a progress callback that reports bytes read out of a total, so the converter only needs to listen on a terminal. I put this in a small RAII helper in the tool. At construction it checks the file size against 10 MB and calls isatty on STDERR_FILENO, and when either check fails it returns an empty TProgressEvent. That way redirected runs and small files skip the reporting entirely rather than computing it and throwing it away. Each report prints only when the integer percent changes, so the output stays at about a hundred writes no matter how many times the loader calls back. The destructor ends a line that was left mid-way, so an error after an interrupted load still starts on a fresh line. The usage text gains a sentence about this.

The test builds a file just over 10 MB by putting eleven 1,000,000-character 999 comments in the header, then one point. It runs the tool once plainly, and once under `script -qec` so that standard error is a pseudo-terminal. It should pin down several things: the output begins with the 0% report, 100% is followed by a CRLF, there are at least 50 reports, and the plain run's first line still appears.